The Storm DLL's entry-point function-pointer types (stdcall, 32-bit arguments and results) are written out twice. The binding code in the quorvell namespace has one copy and a test has another. If the ABI description changes in one place, the other can silently drift. I want one authoritative definition of these signatures that both the binding and the tests use.

The binding file declares seven aliases in its anonymous namespace: PrepareFn, SetLocaleFn, OpenArchiveFn, OpenFileFn, GetFileSizeFn, ReadFileFn and CloseFn. Each is an __stdcall pointer whose arguments and returns are std::int32_t, std::uint32_t or raw pointers. A test file that binds the same ordinals through GetProcAddress repeats the same seven aliases. Nothing links the two copies, so a changed argument type in one would go unnoticed. The test would then check a different signature from the one production code calls.

I'll move the aliases into a Windows-only shared header under storm, inside a storm::dll namespace. Both files will then pull the names in with using-declarations, so the existing call sites, kOrdinals and the bind template keep working with no rename. I prefer this to having the test include the binding's internals, because the aliases sit in an anonymous namespace there and the test shouldn't depend on binding details. The header has to keep the _win suffix and pull in cstdint, since __stdcall only means something on Windows. Other users of these signatures, if there are any, probably need the same switch. The existing test already covers this: it has to compile and bind against the shared types.